Vault key material travels through the envelope code as plain base64 strings. The vault key, recovery secret, password-derived key and root signing secret all share one type, so nothing stops one being passed where another belongs. Each call site must remember to decode, check the length and wipe the copies. The envelope file also calls libsodium directly to check the root signing identity. I want each kind of key to be its own type, with raw bytes read in a single place. Text forms should appear only where the user sees them, such as the exported recovery secret.

Today the envelope code treats every key as a std::string. SealUnderPassword gets a derived key string from DerivePasswordKey, wraps it in a WipedString, and passes its text to Seal, which decodes and length-checks it again. createEnvelope calls randomKey() for the vault key and the recovery secret, so both come back as base64 text. CheckSigningIdentity decodes root_secret with keyBytes, calls crypto_sign_seed_keypair itself and compares with sodium_memcmp. That is why this file includes sodium.h. UnlockEnvelope passes the user's recovery text straight to Open as though it were a key. After parsing, it re-checks secrets.key with keyBytes against kKeySize.

The root problem is that a string carries no meaning. Seal(payload, recovery_secret, ...) and Seal(payload, vault_key, ...) look the same to the compiler. Decoding, length checks and wiping are also spread across every caller, here and in the vault, operation and other modules. The shared crypto module is gaining distinct key types: VaultKey, RecoveryKey, PasswordKey, RootSecret and LocalKey. They rest on a KeyMaterial whose bytes, outside its own members, only KeyMaterialAccess can read. Seal and Open will take a CipherKey and a SealContext instead of string views. So this file has to follow. I could keep strings here and convert at the Seal boundary. That would leave the envelope as the one place where keys are still loose text, so I'd rather use the types all the way through.

Concretely, SealUnderPassword keeps the PasswordKey that DerivePasswordKey now returns and hands it to Seal, with no WipedString dance. CheckSigningIdentity calls SigningKeyMatches(s.root_secret, s.root_public), and the sodium include goes away. The derivation and constant-time compare now live in the crypto module. createEnvelope uses signingPair<RootSecret>(), VaultKey::Random() and RecoveryKey::Random(). Only at the end does it turn the recovery key into text with ExportBase64() for out.recovery_secret, because the user has to write that down. On unlock, the recovery path parses the passphrase with RecoveryKey::FromBase64 before Open.

The edge cases need care. If the recovery text is malformed or the wrong length, FromBase64 fails inside the lambda, and the existing `if (!plain) return Fail(kUnableToUnlock)` turns that into the same generic message as a wrong key. The user-facing text doesn't change. I'm dropping the keyBytes check on secrets.key after parsing. That is only right if Secrets::FromJson now builds a VaultKey and refuses a bad length itself, which probably holds but still needs a look. In any case, KeyBytesOf refuses a key whose byte count is wrong, including an empty one, when it is used. The root_public length check and the salt check stay as they are.

Elsewhere, Vault::lock and Credentials clear keys by assigning default-constructed values instead of calling Wipe. Vault::initialize and SealOperation wrap keys with SealKey instead of decoding them to raw bytes by hand, and OpenOperation rebuilds the item key with ItemKey::FromBytes. Anything else that calls randomKey() or the old string-taking Seal will fail to compile, which is useful for finding remaining callers. The remaining callers still need a sweep.

For tests, the envelope suite needs signingPair<RootSecret>() in the "replaced root key" case, and RecoveryKey instead of a randomKey() string in the forged-secrets test. The forged case must still end in the signing mismatch, and the replaced root key must still give "envelope identity mismatch". I also want a round-trip test: the exported recovery_secret must unlock the envelope. A recovery text that isn't valid base64, or decodes to the wrong length, must give "unable to unlock vault" and not some parse error.